Today device control is handed a DEVICE request as raw text plus an action word, and it does the reading itself. That means the text gets read somewhere other than where the protocol received it. The protocol should read a request once, where it arrives. Device control should then take that reading, including anything the reading found wrong, so that every way in shares one reading and tests can check what was actually read.

The interface offers ExecuteText(action, text, origin). The implementation trims and upper-cases the text and runs ParseCommandText on it. The recording fake in this test file stores the action and the raw text, exactly as the protocol passed them. So the protocol tests can only see the untrimmed input, such as "sendplc|b1 dim 5". They never see what the text was read as. The interface is changing to Execute(const CommandRequest&, origin), with the protocol reading the request through ReadDeviceRequest. The fake has to follow: it now records the whole request next to the origin, as an ExecutedRequest. ExecutedTexts becomes ExecutedRequests, and the texts_ member becomes requests_.

Keeping the whole request is better than flattening it into strings here. It lets the protocol test rebuild the path, the logged text and the kind of reading: a command, no function, invalid or empty. That test should pin down trimming, upper-casing, the path being taken from the action word whatever its case, an invalid housecode, and an empty text. The fake still returns whatever result is set, since it "takes anything". Checks on hand-made requests belong in the device control test, not here.